When the launcher's controllers panel stays open until the process exits, the process-wide host UI handler is still torn down by static destruction at exit. By then other statics it may rely on could already be gone, so shutdown order becomes fragile. The handler should need no teardown when the process ends, while keeping today's behaviour: it is created at the first document-complete, cleared when the panel is destroyed, and resettable for tests.

Today `g_pHostUIHandler` is a file-scope `std::unique_ptr<CDocHostUIHandlerImpl>`. It is created with `make_unique` in `OnDocumentComplete` once the browser has a document, and it is reset in the `CControllersDlg` destructor and in `ResetProcessStateForTests`. If the panel is never destroyed before exit, the unique_ptr's destructor runs during static teardown and deletes the handler. A panel that lives to process end outlives every static, so that late delete can reach state that is already destroyed. I want a holder with nothing to run at exit. One option is to leak a raw pointer. Instead I am switching to `std::optional<CDocHostUIHandlerImpl>` and adding a `static_assert` that the optional is trivially destructible. That only holds if `CDocHostUIHandlerImpl` itself is trivially destructible, so I still need to check that type, and the assert will fail to compile if it ever stops being true. It also keeps the handler in static storage with no heap allocation.

The call sites change to match. `reset()` keeps its meaning. Creation becomes `emplace()`. The null check becomes a test of whether the optional holds a value. `HostUIHandler()` returns the address of the contained value, or nullptr when empty. `SetUIHandler` still receives `*g_pHostUIHandler`. I also need the `<optional>` and `<type_traits>` includes. Tests should check that `HostUIHandler()` is null before the first document-complete, non-null after it, and null again after `ResetProcessStateForTests` or after the panel is destroyed.